The NTFS exporter writes a file's clusters as they stand, and that is wrong when the $DATA attribute is compressed or EFS-encrypted. It then produces a destination full of compression units or ciphertext and reports success. It can also truncate an existing file at the destination path. Such data should be refused with a clear reason of kind InvalidData, before any destination folder or file is created. Sparse-only data must still export. A small resident value in a compressed folder must also still export, because NTFS never compresses resident data.

Today `export_ntfs_frn_on_device` reads the record and checks for a non-empty resident unnamed $DATA. If it finds one, it hands that value to `write_whole`. Otherwise it gathers the non-resident extents, checks that a data size and runs exist, rejects a zero length, and checks that the runs cover the size. Only then does it create the destination and copy clusters. Nothing looks at the attribute flags. A compressed or encrypted stream passes every check and gets written out as if it were the file's bytes, and the export reports success.

The fix is to refuse on the flags, and to do it at the point in the flow where nothing has been written yet. For the non-resident road, the check goes right after the zero-length check and before `runs_cover`, so the destination is never made. I'll rely on the gathered stream carrying the flags of the extent at VCN 0, since those flags describe the whole stream. That gathered value needs a look in `gather_unnamed_stream` to make sure it is filled in. Encryption wins over compression when both bits are set, because decrypting would be needed first. Any bit of the compression mask counts as compressed, not only 0x0001. The sparse bit 0x8000 on its own is fine, because holes are already handled.

The resident road needs a finer rule. NTFS compresses clusters only, so a small file in a compressed folder carries the compressed flag on a resident value that is actually plain text. Refusing it would be wrong. Encryption still applies to resident data, though. So I need the flags alongside the value, which means an accessor that returns the resident attribute rather than just its bytes, called something like `unnamed_resident_attribute`. The resident case refuses only on the encrypted bit and otherwise writes as before.

The error kind should be InvalidData, not Other. The volume is readable; the stored data simply isn't the file's content in plain form. I'll add two message texts next to the existing ones in the header, one for compressed data and one for encrypted data. The header comment about kinds needs updating, and so does the function's doc comment, which should now spell out the rules for encrypted, compressed and resident-compressed data.

Tests on composed records should pin down several cases. A resident value flagged 0x0001 exports its text unchanged, and one flagged 0x4000 is refused. Non-resident data flagged 0x0001, 0x8010 or 0x4000 is refused with the matching text and kind, and the parent folder of a fresh destination is never created. An existing file at the destination keeps its contents. A stream flagged only 0x8000 still exports, with the pattern followed by zeros. Against a real volume, a folder that ntfs-3g compressed would show the same refusal, while icat still decompresses the file. That test needs FUSE and root, so it should skip when those are missing.